Every array body is larger than it has to be, and the element blocks of arrays whose length is known up front carry slack. Each array carries a full set of sort bookkeeping fields, although only an array in the middle of a sort uses them. It also stores a "last key" that always follows from the start key and the count. An array from new Array(n), or from a literal, keeps spare room it will probably never use. I want smaller array bodies and element blocks sized to the elements. Such arrays must still grow correctly at either end, and the external-byte accounting must stay exact.

Right now KVArray holds start, last, data, head, count, capacity and owned. After those come sortBuf, sortSize, sortContext, sortThread, sortGeneration, sortFrame and sortMark. push, pop, clear and newKVArray all keep last in step by hand, although it is always start + count - 1. The sort fields sit in every array even though they mean something only while sortBuf is set, and dropSort has to reset each one but sortGeneration. newKVArray(n) calls reserve(0, n) and then forces head to 0. reserve works out spare room around the elements, so that block ends up larger than n. A literal is built by pushes, so it keeps whatever growth room the last reserve left.

I'll drop the stored last and add a last() accessor that computes start + count - 1 in 64 bits before narrowing. It can't drift, and it gives start - 1 for an empty array. The sort state goes into an ArraySortState placed in front of the sort buffer's values, in the same malloc block. It holds size, thread, context, generation, frame and mark. beginSort allocates the header plus 2 * count values, placement-news the state, sets its size and points sortBuf just past it. A static_assert checks that the header's size keeps the values aligned. sortState() reaches back one header from sortBuf. sortSize() returns 0 when there is no buffer, so the marking loops stay correct without a separate guard. dropSort frees the block from its header, and that also throws away all the owner fields at once. I'll also move owned to the front of the fields so it can sit in the base class's tail padding.

I could have kept a separate pointer to a separately allocated state. A single block means one allocation and one free, and the header lives and dies with the buffer it describes. The external-byte count still covers only the 2 * count values, both when noted and when released, so it stays symmetric. For exact blocks, changing reserve's policy would affect every growth path. Instead I'll pull its block-moving tail out into a private moveData(cap, newHead). reserve calls it after choosing a head. newKVArray calls moveData(n, 0) directly and needs a friend declaration to do so.

Literals get fitCapacity, called from endArrayLiteral once every element is in. It does something only when head is 0 and capacity exceeds count. If that happens with count 0, it releases the block and sets capacity to 0. I should check that releaseData gives back the counted bytes itself. Otherwise it shrinks in place with realloc and releases only the bytes given back, so the fit never adds toward collection pressure. If realloc fails, the larger block stays, and that is still correct. A literal whose growth left room in front of the first element is left alone, because shrinking it would mean moving the elements.

Some other code has to change with this. The sort intrinsics use sortSize() instead of the field. The owner logic reads and writes through sortState(). endOwnedSort already tests sortBuf before touching the state. ownerRunning and hasMark read the state unconditionally, so I need to confirm that every caller reaches them only while a buffer exists. Tests that read arr->last switch to last().

A test should make arrays of n elements 0..n-1 in each of three ways: new Array(n) filled in, a literal, and a slice. For each way it should check that capacity equals n and that the elements are right. The empty literal should end with capacity 0. The test should then grow each array at both ends and check that the elements survive and that the live external bytes stay equal to capacity * sizeof(Value). Whether slice goes through the sized path probably needs a look.